The text-to-speech mode's header has grown into a catch-all. It declares the mode, its window messages, the audio-destination notifier, the sink registry and every COM facet. The facets reach the mode's private parts through a list of friends. TextData and HandlePlaySyl are each one long function that is hard to read or change safely. I want the mode reduced to its own job, behind a plain public surface the facets can call. The long speaking paths should become named steps. Client-visible behaviour must stay exactly as it is, and the rounding helper's name should say what it computes.

Right now this header carries a lot besides TSpcMode. It declares the WM_TTS_* private messages and kFirstClientMarkId, and the TModeNotify sink that turns the destination's thread callbacks into posted messages. It has the TSinkReg registration record and six facet classes for the central, the attributes and the dialogs, in W and A forms. TSpcMode names four facets and TTTSMsgWindow as friends so they can reach TextData, the attributes, DeliverToSinks and the stop paths. Any file that wants just one of these pieces pulls in all of them, and the friend list makes the private section the real interface.

I plan to split along those lines. The facets go to ModeFacets.h, the sink registry to ModeSinks.h, and the message constants to MsgWindow.h, which the window already owns. TModeNotify gets its own ModeNotify.h. Its implementation file then includes only that header and MsgWindow.h, not the mode. I could keep the friends and only move declarations, but then the coupling stays hidden. So the central's calls, the attributes and the window-side entry points become public members. Plain getters such as RealTimeGet and SpeedGet become one-liners, and Register and UnRegister forward to a TModeSinks member that replaces the std::vector<TSinkReg>. VolumeGet becomes an HRESULT with an out reference, because the device can fail and that failure has to pass through unchanged. The W and A attribute facets need adjusting for this.

DeliverToSinks leaves the notify file and probably belongs next to the registry or the mode. Its behaviour has to survive exactly. It snapshots only the ITTSNotifySinkA registrations and AddRefs each one for the whole loop. It skips a sink whose key was unregistered by an earlier sink's call, ignores sink results, and builds the time stamp from wParam as the low half and lParam as the high half. For a bookmark it sets FMouth from the letter and calls Visual. The destructor must still release every registered sink, which I expect TModeSinks::Clear to do.

TextData breaks into PrepareText, QueueEntry, ClaimForText, SpeakInput and FinishText. PrepareText returns the engine text with its cues. Tags that sit at the same position as the tag before them share one cue. The plain text is converted piece by piece, so the bytes match what converting the whole text would give. QueueEntry creates an entry only for the VTxt W/A and buffer-sink IIDs, and it AddRefs only a buffer sink. HandlePlaySyl likewise becomes WaitForRoom, ReportedUnitName, MarkLetters, ReportUnitToBufferSink and WriteBatch. ReportedUnitName carries the rule that "0" stands for the dotted capital I and that "_" is not a letter. AddVolumeChange gives the volume tag a named entry point.

RoundHalfEven becomes DivideRoundHalfEven and leaves the mode's source file. The name now says it divides. Its body has to keep the floor-division fix for negative numerators, with ties going to the even quotient. Every caller in the pitch scaling needs the new name. The include of Module.h also drops out where it is no longer needed.

Tests should check DivideRoundHalfEven on positive and negative ties, such as 5/2, 7/2, -5/2 and -7/2, plus values that are not ties. They should check cue offsets and tag indices for a tagged text with adjacent tags, and that a sink unregistered by another sink's callback is not called. The ANSI facets should convert text the same as before, and registration keys and the release counts at mode destruction should be unchanged.